The "Traductions" button in the main window's header is always hidden, and the translation window is only an empty generic page. Translators have no way to open an editor over the running program and edit its texts. The button should show only when ZELVO_TRADUCTEUR=1 is set, and clicking it should open the translation editor with the engine's tables.

Today the Frm_Translation slot in TFenetres is typed as a plain TFenetre, and TFenetresDuProgramme fills it with page(fenetres, "Frm_Translation", ""), which is a bare page with no behaviour. In initForm, TfrmMain hides FBtTrads unconditionally, and nothing is connected to its click. To fix this, the struct needs to hold the real editor type. I forward-declare TFrm_Translation in this header, the same way the other windows are declared, so the header stays light. Only the .cpp files that call into the editor include its header. The program creates the window with ajoute(fenetres, new TFrm_Translation), like its siblings, so it is registered and destroyed along with them.

The header button's visibility comes from TFrm_Translation::estModeTraducteur(). Its click handler calls affiche(*FTranslation) through lesFenetres(), and it checks the pointer for null first, because the pointers are null outside the program's lifetime. A test should cover both cases of the environment variable. When ZELVO_TRADUCTEUR is unset, the button is hidden. When it is set to 1, clicking the button opens the editor as an application-modal window. Its sgMessage grid should have one row per message in the engine, its Button1 should read "Fermer", and closing it should leave the shipped tables unchanged.